The Pro play-out search that picks a card has no way to be cancelled while it runs. It keeps going until it finishes or its time runs out. A caller, such as a background search on a copy of the game, needs to stop it at once and get back "nothing chosen".

Right now choisirParPartiesPro computes elapsed time from a steady clock and, for each sampled deal, tries every playable card among the 18 slots of the seat. The only limits are its own settings, the play-out count and the seconds. A search started on a copy of the game, probably from another thread, cannot be abandoned when the real game moves on. I'll take an optional pointer to a const std::atomic<bool>, defaulting to null so existing callers keep compiling. Inside the per-card loop I check it and return a default ChoixExpert, whose choisi is presumably false. I prefer this to a separate timeout or a callback, because it is cheap and fits thread use. Checking per card rather than per deal gives a quick response.

The header needs <atomic>, and its comment should say that a set `arret` stops it at once and nothing is then chosen. A test should show that a flag already set gives an unchosen result. It should also show that, without the flag, the copy and the real game give the same card and the same échantillons.